The ReadBinary benchmark runs the DeviceLink exchange and the raw exchange back to back on every iteration, but it only reports the median time of whichever way is timed. On a busy machine that absolute median drifts from run to run, so comparing the DeviceLink and Raw results from separate benchmark entries is noisy. I want each entry to also report how DeviceLink compares with raw, measured over the same iterations. That figure should hold steady even when the machine's load changes.

Right now BM_ReadBinary runs ExchangeThroughDeviceLink and then the raw exchange on every iteration and takes three timestamps. It keeps only one duration in `times`, either t1−t0 or t2−t1 depending on `timed`, and feeds it to SetIterationTime. At the end it computes the median with nth_element and reports it as median_ns. The other way's duration is measured and then thrown away, even though it was taken under the same load. That is the information I want. A ratio of the two medians from the same run cancels most of the machine's slowdown, while two medians from separate benchmark entries do not.

So I'll keep both durations per iteration in two vectors, `ours` and `raw`. SetIterationTime still gets the timed one, so the manual timing works as before. After the loop I take both medians, keep median_ns as the timed way's median, and add devicelink_over_raw as the DeviceLink median divided by the raw median. The nth_element median now runs twice, so I'll move it into a small Median helper. The helper takes its vector by value because nth_element reorders it. I'll use a ratio of medians rather than the median of per-iteration ratios. It reads more simply and matches the wording in the comment. Either would probably work, and I'll note the choice in the comment above the function.

Edge cases: the early return when no iterations were recorded stays, and I'll check `ours`. Both vectors are pushed to together, so `raw` is non-empty whenever `ours` is. When an exchange fails we break before pushing anything, so neither vector gets a partial entry. A raw median of zero would give an infinite ratio. That is unlikely with steady_clock over a real exchange, and I won't guard against it. scripts/bench compares the pairs and may need a look to read the new counter. A check should confirm that both entries report devicelink_over_raw and that the value is positive and finite.